Finding neighbours in predict and cv always compares each query against every training row, which gets slow on larger tables. I want a choice of neighbour search that users pick with a `--search` option taking `scan`, `index` or `auto`. `auto` should use the faster method when the table is big enough. Every mode must give exactly the same output, including how ties are broken, and an unknown mode must fail with usage status 2. `--help` for predict should list the option. Separately, a cell like `+-5` must be rejected as not a number.

Today predict and cv find the k nearest training rows by computing the distance from each query to every row and keeping the best k. That is simple and correct, but the cost grows with the table, and cv pays it once per held-out row. I want an indexed search behind a `--search` option with `scan`, `index` and `auto`. `scan` keeps the current behaviour as the reference. `index` always uses the structure. `auto` picks the index once the table passes some size threshold. The option must be parsed for both predict and cv and listed in predict's help, so the help test should check for `--search` along with the other options.

The main risk is that an index returns a different set of neighbours than the scan when distances tie. With a majority vote, that changes predictions and error counts. So the index has to break ties the same way the scan does, probably by row order, and it must not prune a branch whose bound equals the current k-th distance. I'd rather require identical output than accept "equally close" neighbours. Results that depend on the search mode would be hard to explain to users and would make `auto` look nondeterministic. A test built on a coarse grid makes ties common: x is an integer from 0 to 19 and y is half of one. That should catch any pruning that uses a strict comparison where it needs a non-strict one.

The test needs enough rows that `auto` actually takes the index path. I'll use 700, seeded with a fixed `mt19937` so the data is reproducible. The queries should cover a point inside the grid, a fractional point, and one well outside the range (-1, 30), where the index has to search outward correctly. For both predict and cv with k 5 and the majority model, the output of scan, index and auto must match byte for byte and each must exit 0. An unsupported value such as `tree` must exit with status 2, like other usage errors. The threshold for `auto` still needs a look, so that 700 really is above it.

While touching input handling I also want to close a gap in number parsing. A cell like `+-5` is probably accepted now: the parser likely consumes a leading plus sign and then hands the rest to a routine that accepts its own minus sign. The cell should be reported like any other bad number, as `signs.csv:3:1: not a number "+-5"`, matching the existing file, line and column format. The fix is to allow at most one sign before the digits.

The bad-input table gets the sign case, the help test gets `--search`, and the new agreement test covers both subcommands. Surface is left alone here. Whether it should honour `--search` as well still needs checking.